When the browser's GL fails to compile a shader or link the program, the show reports it once on stderr together with WebGL's log. That path is never tested, though, because the check sits privately inside the WebGL renderer and can only run against a real browser. The failure report should be covered by the same native unit tests as the other WebGL state checks. Then a broken shader stays a clear, logged failure and cannot quietly go silent.

Right now the renderer has a file-local `built` helper. It asks `getStatus` for GL_COMPILE_STATUS or GL_LINK_STATUS, returns true when that is set, and otherwise fills a 512-byte buffer from `getLog` and calls Sys_ReportFailure with "the browser's GL cannot %s: %s". `compile` and `linkProgram` pass the emscripten_gl* functions to it. Since those are function pointers already, I don't need a mock GL. I can move the helper beside glsWebFormat and the other gls state functions as `glsBuilt`, declare it in the header with the two pointer typedefs renamed with a Gls prefix, and have both call sites use it. Its behaviour stays the same.

In the test file I add plain functions that match the pointer types. One reports GL_TRUE, one reports GL_FALSE, and a log function writes a fake shader error with snprintf bounded by the size it is given. That snprintf is why cstdio is needed. I extend the existing unsupported-primitives test, since it already captures stderr and is about failures not being silent, and rename it to match. It should check that a built shader returns true and prints nothing, and that a broken one returns false and prints exactly one line: "kaveld: the browser's GL cannot compile its vertex shader: " then the log, then a newline. That also fixes the prefix and newline that Sys_ReportFailure adds in the native test build, which is probably the same as in the web build but is worth a look.